When the operator types a port that is not a number in the database settings and then checks the connection or creates the database, the message shows an English parse error such as "'33o6' is not a valid integer value". Every other operator text is Russian, so this one is out of place. The message should say in Russian that the value is not an integer, and it should be in code page 1251 like the rest of the prompt. Texts that come from the MariaDB server or client should still reach the operator as they are.

Two tests cover failures, CheckShowsWhetherTheConnectionWasMade and CreateFailuresShowTheServersOrClientsText. For each case they build the expected message as kConnectFailed or kWorkFailed plus c.failureText and pass it to expectOneMessage. That helper requires exactly one prompt, and a text ending in "(" stands for the client's text followed by an error number. For the port cases the cases still expect the English "is not a valid integer value" text. Those tests should now expect the Russian wording.

The operator messages are in code page 1251. In the same effort, the project reader and writer convert IniFile's Russian UTF-8 errors with common::utf8ToCp1251 before adding them to their cp1251 prefixes. The number-parsing error now probably comes back as Russian UTF-8 too, so the jobs that build these messages probably convert it the same way. I still need to check checkConnectionJob and createDatabaseJob to confirm that they convert before appending. If they don't, the operator sees mojibake.

In the test I could write the Russian expectations as cp1251 byte escapes, as the project code does for its constants. But those cases are meant to be read next to the failure they describe. So I write failureText in UTF-8, include common/cp1251.h, and convert it with common::utf8ToCp1251 when building the expected message. I also update the comment on expectOneMessage to say that the message is in code page 1251 while the cases are written in UTF-8. The server and client texts, such as "Access denied for user ..." or "Unknown database ...", are plain ASCII. They pass through the conversion unchanged, so those cases keep their meaning. The "(" prefix cases also stay ASCII, so prefix matching still works after conversion.

The tests should pin down three things. First, a non-numeric port ("33o6" on check, "abc" on create) gives exactly one message: the fixed prefix followed by "'<text>' не является целым числом" in cp1251. Second, connection and create failures still carry the server's or client's text verbatim. Third, a failed create still leaves no jobs_failure database behind.